The import class carries a public static table, CamposTipo, that lists by hand the fields each import type reads. That list now duplicates the field naming kept elsewhere and can drift out of sync with it. It should go. Import errors should also be reported the same way as the program's other errors.

Right now ClsImportacion::CamposTipo(long tipo) switches on types 1 through 5 and returns a literal list of field names for each one, such as "Concepto", "Fecha", "CUITAgente" and so on. Any other type gets an empty list. The header already says the fields the checks read are named once, in a private block where each line reaches its values by slot. So this public function is a second, hand-written copy of the same knowledge, and it can quietly go stale. It even carries an oddly spelled "NroConstaciaAnulacion". I plan to delete both the definition and the declaration rather than rebuild it from the private naming, because I am not counting on any real caller needing it. I still have to search the project, tests included, for remaining uses and drop or rework them.

In the same pass, ErrorImportacion stops deriving from std::runtime_error and derives from ErrorPrograma instead. That way AccionSegura::Detalle and the new Intentar pick up its Descripcion through one common catch. A test should check that throwing ErrorImportacion inside Intentar returns false and shows its text in the message box.